Many Python-facing functions in the extension module are still only placeholders in the module's init routine, so calling things like isint, numpy_isin, compress_string or numpy_replace_values from Python fails. These should be registered again and exposed under their existing names so Python callers work.

Right now init calls def_* helpers for a subset of bindings, such as def_frame, def_swenthal and def_DatasetS. Everything else is just a comment listing the missing names: numpy_replace_values, numpy_trumvel, setValueOrDefault, numpy_thornel, compress_string, compress_str_column, convert_float32, isint, numpy_compute_missing_indicator, numpy_isin, indicator_mask, get_unique_values, isfloat, numpy_column_float2str and get_constant_column_indices_missingvalues. This header declares the existing def_* functions, so I add declarations for the new ones here. I group them by theme, each group under a comment naming its implementation file: conversions.cpp, compress.cpp, masks.cpp, replace.cpp and unique.cpp. That keeps to the one-def-per-binding pattern already used and avoids growing a single file.

In init I swap each comment for a call and keep the surrounding order. The names still left as comments, such as numpy_whatis, numpy_get_categories, the monotonic checks, numpy_isintstr, FCplus and numpy_is_column_datetime, stay deferred. The new source files have to be added to the build, which still needs a look. A test should import the module and check that each newly named attribute exists. It should also check that each can be called on small inputs without raising.